The glue now reads "thumbnailId" and "textId" as white-space-separated lists, and it draws an element only when asked for on that element's own layer and page. The buffer-manager test fixture still gives one identifier per attribute and puts the year button on page 1. The providers carry no page, which means page 0. The fixture should match the glue's rules, and the test should show that the first identifier of the wanted kind is chosen when a list holds several.

Today the fixture's Year1 button has page="1" and names one thumbnail ("Thumb1") and one text ("Text1"). The navigation list then holds one entry of each kind. ProviderLookup::getBufferProviderElementId is checked to return "Thumb1" and "Text1". Under the new glue, GetNavigationListByID gives (4, id) for each identifier of "thumbnailId" and then (24, id) for each of "textId". GetNodeBufferByID now fails unless the element lies on the requested layer and page, with no page or a negative one counting as page 0. A button on page 1 with providers on page 0 probably no longer reflects a real layout. Any test that renders a provider at the button's layer and page would also fail for the wrong reason.

I will drop the page attributes from Year1 and Bare so the button and its providers all sit on page 0 of the same layer. Year1 will name two of each kind, "Thumb1 Thumb2" and "Text1 Text2". The expectations stay "Thumb1" and "Text1". With four entries in thumbnail-then-text order, this pins two rules: the lookup takes the first entry of the wanted kind, not the last, and it is not thrown off by entries of another kind coming first. Bare still checks the case with no providers. I will update the fixture comment and the test comment to say this.